The Navigator animation constants sit in a nested `navigator` namespace inside `kelvane`. Because of this, every caller has to write them with an extra qualifier. The constants should become plain prefixed names at the `kelvane` level, and the animation's behaviour must not change.

At present `navigatorTick` reads its bounds and step as `navigator::kShrunkHeight`, `navigator::kGrownHeight` and `navigator::kStep`. When shrinking, it stops once the height is at or below the shrunk height. Otherwise it subtracts the step unless the navigator is pinned. Growing mirrors this against the grown height. The header is flattening the nested namespace into `kNavigatorShrunkHeight`, `kNavigatorGrownHeight`, `kNavigatorStep`, and also the two tick-interval constants. The old qualified names will then stop compiling, so this function has to follow the rename. Keeping a namespace alias or using-declarations would hide the rename, but it would leave two spellings for the same values. A straight rename is simpler.

The values, the comparisons (<= 600 and >= 5000) and the pinned handling all stay the same, so the only risk is a missed use. Any other code that uses `navigator::kTickMs` or `kLoadingTickMs` probably needs the same update, and I should search the project for `navigator::`. Existing tests should keep passing unchanged. A useful test pins the boundary heights and the 450-twip step in both directions, and checks that a pinned navigator does not move.